When every candidate output name in a ROM's folder is a link to one of the job's kept files, building the rebuild line never finishes. It keeps trying game_2, game_3 and so on without end, so the whole listing job hangs. In that case the listing should come out without a build line. This should happen after a bounded number of tries, and the header comment should say so.

Today `first_clear` loops with no upper bound, counting `n` from 1 and testing `head + tail`, then `head_n + tail`, against the `clear` predicate until one passes. `build_command` relies on it twice: once for the rebuilt ROM's name and once for the object stem. The predicates reject names that match the listing or that `kept.holds` reports as a kept file. If every name in the folder resolves to the same kept file, for example hard links or a host that maps every open onto one path, no candidate ever passes and the loop runs forever. `n` would also wrap eventually.

I'll cap the loop at a named constant of 1000 tries and return an empty string when nothing passes. `build_command` already returns "" for the listing's own notation, so an empty line is an existing "no build line" outcome. Both call sites need to check for emptiness and return "" early, and the header comment needs the new condition. Throwing an error or falling back to a random name would add new behaviour callers don't expect. The test should use a host whose every open lands on the ROM, with the ROM's identity marked kept. It should assert that `build_command` returns "" and does not hang.